When the program starts, the bookmark and note record files can be damaged, missing, refused, or openable only read-only. Today the user is never told about any of this. If the program is closed while a note is half-typed and unsaved, that text is lost. Also, with a read-only bookmark store, choosing Add Bookmark still opens the usual dialog. The user should be told at startup what the stores found. Unsaved note text should survive a close and be mentioned at the next start. Add Bookmark should explain that bookmarks cannot be changed, not pretend it can.

The shell view's constructor builds the notes panel and the add-bookmark dialog and says nothing about what opening the record files turned up. The record layer now repairs damaged indexes after keeping copies aside. It refuses links and odd files and can open a pair read-only when another process holds the lock or the folder can't be written. It reports all of this through its notices and ReadOnly(). None of that reaches the user unless the shell shows it. I'll route each store's Records() through a shared helper that turns notices into texts. Each text is exclaimed once under the bookmarks or notes caption, so the wording stays in one place for both stores, with only the nouns differing.

For drafts, NoteStore now has KeepDraft, Draft and DropDraft. The destructor is the one spot that both Exit and an outside close pass through, so the panel's KeepDraft call goes there. It has to come before the panels are deleted, since the panel still holds the editor text. At startup I only announce a draft whose page still resolves. A draft whose page key no longer maps to a row probably can't be reopened. The store's KeepDraft also refuses a read-only pair, so nothing is promised there.

In AddBookmark, the read-only check goes after the "dialog already visible" guard and before CanPlace. The user gets an explanation and never a dialog whose save would fail. Tests should pin down that a rebuilt or refused store yields one message per notice, that a draft with a page is announced, and that a read-only bookmark store never shows the dialog.